When a CIF file lacks oxidation numbers or occupancies, the main window says only "Error reading charges." or "Error reading occupancies." and leaves the user guessing. It does not say which site or column is at fault, or how to fix the file. Likewise, when the bond-valence parameter file bvsparm.cif cannot be found, the message does not say where the program looked. The one-line messages should stay as they are. Under each, the box should explain what is missing and how to mend it, or list the places searched. Users can then fix the problem themselves.

Today the window reports these failures through the seams' single ShowMessage call. That call carries one sentence and nothing more. A missing charge or a missing occupancy column therefore gives the user a bare "Error reading charges." or "Error reading occupancies.". A missing parameter table gives "Cannot open the bond-valence parameter file bvsparm.cif." and no hint of which directories were searched.

I don't want to change those sentences, because existing tests and users recognise them. Instead I give the seams a ShowDetailedMessage that takes the sentence plus an explanation. The real seams put the explanation in the QMessageBox informative text. For the search path, WindowSeams gets BvsPlacesTried, which builds its text from PlacesTriedText(BvsFileName, ProgramDirectory()). The same helper the command line now uses for the bond-length table, so both front ends describe the search the same way. The recording seams keep pushing the sentence to messages and put the detail into a separate details list. That lets a test check both parts exactly. BvsPath now returns a settable bvs_path, so a test can clear it and make the table go missing.

This test file needs two tests. The first opens two small periclase files from the test data directory, one with no charges and one with no occupancy column. For each, it checks the exact sentence and the exact detail. The charge detail must name the site and its type symbol, Mg1 and Mg. It must say to add _atom_type_oxidation_number or to write the charge into the symbol as Mg2+. The occupancy detail must tell the user to add the column to the atom-site loop, with 1.0 for fully occupied sites. After the failed open, the Calculate button must stay disabled. The loop clears messages and details before each case, so the two cases do not affect each other.

The second test opens a good structure, clears bvs_path, and clicks Calculate. The model must not be marked Calculated, and the sentence must match exactly. The detail must equal PlacesTriedText for the application directory, computed the same way the window does. Calculate must stay enabled so the user can retry after putting the file in place. The test needs the calc/bvs_file.h header for BvsFileName and PlacesTriedText.